In pre-selection group A, a "that" before a subject pronoun keeps all its readings when the dictionary marks the subordinator reading as the conjunction code "6" instead of "2". The rule should keep that conjunction reading, so "I know that he" gives "dat", as the "2" case already does.

Today the group A rule narrows "that" to its subordinator reading only when that reading carries code "2" and a subject pronoun follows; before "man", "die ; dat/2" stays as "die ; dat". The general dictionary gives "that" the conjunction code "6" instead, and then the rule narrows nothing. The full list "die ; dat ; dat ; die" passes through, and the existing comment notes that a filter would otherwise fall back to the relative pronoun, the last reading. So in practice the rule misses the real dictionary entries. The fix is for the rule to accept "6" as a subordinator reading alongside "2" and select it. It must not choose the pronoun "dat/n/4" or the relative "die/r" just because they come later.

The tests need to pin down two things. With "dat/6" present, the output before "he" is a plain "dat". When neither "2" nor "6" is present, the readings stay untouched, "die ; dat ; die". The selection code itself is elsewhere and probably needs its code check widened. I still need to check whether other groups rely on "6" meaning something else.